Load combinations and envelopes of combinations come out of the solver, but the static results that bar and shell analyses report from carry only the load cases. So combinations, their factors and the envelopes' extremes, with the combination that governs each value, never reach the protocols or result files. They should travel with the static results alongside the cases, so they can be reported.

StaticResults holds a vector of Case, each with a number, displacements, reactions and element forces. It has no place for combinations or envelopes, even though FieldResults already has Combinations and Envelopes, and each of its cases has Terms. Both bar and shell conversions walk only field.Cases, so the rest is dropped.

I add Terms to Case as pairs of case number and factor, left empty for a plain load case. I add a Combinations vector that reuses Case, numbered as the combination. I add an Envelope struct with a number, the combinations it spans, and Max, Min, MaxBy and MinBy, all as Cases, mirroring FieldResults. Reusing Case means every table writer can print a combination or an extreme without a new shape. It also means each converter can turn its per-case loop into one lambda that it applies to cases, combinations and each envelope's four extremes. BarFamily::Results and the shell EndResults both need that. The shell protocol loop probably moves into a shared report so it can also print combinations. A test should show that a combination equals the same factored loads solved at once.